A cached shader module is treated as proven as soon as a frame that drew it finishes on the GPU. A draw can run a module not at all: everything clipped, culled or depth-tested away, or a geometry stage that emits nothing. Such a module still clears the start mark without having really been tried. A module should count as proven only once a finished draw has actually run it, wherever the GL can tell.

Today the header's NoteDrawn checks NeedsNoting and calls NoteFirstDraw with only the guard. The guard then goes to Drawn, and EndFrame waits for the GPU and proves it. Nothing tells a draw that ran the module from one that ran it zero times. I want NoteFirstDraw to take aIsCounted. A counted draw does not lead to proof at frame end; the GL counts the module's runs, and a new NoteRuns hands over that count once the GPU has it. Only a nonzero count proves. An uncounted draw, used where the GL cannot count, keeps today's rule: proven when its frame finishes.

NoteDrawn becomes NoteDrawn(aGuard, aCanCount) and returns whether it noted the draw, so the caller knows to open a run-count query only when the guard still needs noting. Proven stages cost one test and no query. I need cstdint for the run count. The device that records draws has to bracket draws with queries per stage, gather results at frame end, and recycle queries. EndFrame should wait only when some Drawn guard has an uncounted draw. Tests should pin down that a zero count leaves the guard holding, that a nonzero count proves it, and that an uncounted draw still proves on frame finish.